The year comparison now counts hits by reading other years' ticket files and testing each payout without keeping the records. positiveAmount is the test that runs once per ticket in that pass. Today its fast path costs two branches for the digit check and two more for the zero check. Whether a ticket pays out has no pattern, so those branches predict badly. The fast path should give the same answers with fewer unpredictable branches.

Right now, positiveAmount copies two overlapping eight-byte windows of the text, head and tail, with tail starting two bytes in. It asks amount_detail::allDigits of each, joined with &&, and then returns head != kZeros || tail != kZeros. The compiler will probably keep both of those short-circuit operators as branches. The digit checks almost always pass, so they predict well, but each is still a branch per ticket. The zero check depends on whether the ticket is a hit, which is essentially random across a year's tickets, so it mispredicts often.

My plan is to split out a nonDigits helper that returns the masked high bits instead of a bool. OR-ing the two results then gives one comparison against zero. allDigits stays as a thin wrapper, so storedAmount and any other callers are unchanged. For the zero test I XOR each window with kZeros, OR the two results, and compare once.

Semantics must not move. nonDigits is zero exactly when allDigits was true. The combined XOR is non-zero exactly when either window differs from all '0' bytes. Any text that fails the fast path still falls through to positiveByRule.

Tests should cover all zeros (not positive) and a single non-zero digit at each position, including the overlapped bytes and the last byte. They should also cover a non-digit in only head or only tail, so the rule path is still taken, and show that positiveAmount results match positiveByRule.